Changing only the constant of an active constraint marks the whole view tree's layout as needing a full re-sync, even though the engine could apply it as a cheap edit. Constant-only changes, which are common in animations, should be cheap and not cost as much as a structural change.

Today setConstant stores the new value and calls noteChange. That is the same path every structural change takes, and it probably ends in the root's setNeedsConstraintSolve, which sets engineDirty and asks for a commit. The engine then has to walk the tree and diff everything, even though its refresh already handles a changed constant as a single setConstant edit on the solver. The root's state records no detail of what changed, so the cheap case can't be recognized.

I'll give setConstant its own path, noteConstantChange. When the constraint is active and has a container, it hands a shared pointer to itself to the view's setNeedsConstantUpdate. On the root, that call records the constraint in editedConstants, but only while every change since the last update has been a constant change. The onlyConstantsChanged flag starts a new run when engineDirty is clear. Any structural setNeedsConstraintSolve clears the flag and the list, so the full diff still wins. Changes made while the engine is assigning frames are ignored, just as setNeedsConstraintSolve probably already ignores them. I'm not reusing the const noteChange, because the new path needs a non-const this for sharedFrom. Tests should check that a constant edit still moves frames, and that mixing a structural change with a constant edit still lays out correctly.